The main panel's SMS Test and MMS Test buttons still only report that the feature is not yet available. An operator who has registered an account has no way, from the panel, to send a test SMS or MMS to a phone and confirm that the account and gateway work. Both buttons should open working test dialogs that send through the configured gateway, either immediately or at a scheduled date and time.

Right now the constructor connects BtnTest, BtnTestMMS, BtnSendQuery and BtnSendQueryMMS in one loop, and every one of them goes to notYetAvailable. The sending logic and the dialogs now exist elsewhere, and the command-line tool gains send-sms and send-mms. So the panel only needs to take the two test buttons out of that loop and give each its own handler. The two query buttons stay on notYetAvailable.

Each handler builds a TTestSender from m_settings, the data module DM and m_prompt, and keeps it on the stack for as long as the dialog lasts. It then opens TFrmTest or TFrmTestMMS modally. The MMS dialog also takes AppPath, so that it can find the helper tools next to the program. I wire the handlers through the same `on` helper as the other buttons, so they run inside dispatch. That means a message which ends the action probably stops it quietly. Before dereferencing DM I check it and show "此功能尚未提供" with the ending flag, which probably keeps a missing data module from being dereferenced. I still need to confirm that this overload of ShowInfo really does not return. Two private member functions go into the header, and the header for the test forms is included.

The GUI test should pin down several things. The SMS dialog's title is "短信测试". The schedule starts on immediate with today's date. The phone number is trimmed. Two sends each report "发送成功", and the scheduled one reaches the journal as 20140305080706. For MMS, a missing file reports "文件不存在", a 2500-byte package shows "内容长度:2K", the two tools start with the expected arguments, and the send is journalled.